A BMP whose header gives a huge width and height can get past the size check in the BMP reader when the file itself is very long: the product of rows and row bytes can pass 64 bits. Such a file should be rejected, giving a null image.

Bmp_Read checks three things against File_Bytes_Left. It rejects a negative result. It rejects a single row longer than the file. Then it checks whether row_bytes * height exceeds what is left. The comment assumes the row test keeps the product in range. That holds only while the file is small. Take a width near 0x7FFFFFFF: its row_bytes, probably several GiB, still fits inside a file of a few GiB. Multiplied by a height near 0x7FFFFFFF, the product runs past the range of int64_t. That signed overflow is undefined and can wrap to a value that passes the check. I'll compare height against left / row_bytes instead. The division cannot overflow. Width is already known to be positive, so row_bytes is positive and the division is defined. The comment needs to say why it divides.

The test should pin down exactly that case. I set width at offset 18 and height at 22 to 0x7FFFFFFF, keep only the 54 header bytes, and extend the file to 7 GiB with resize_file. That makes it sparse, so it should cost no disk. If the filesystem refuses, the test is skipped, not failed. Image_Load must return nullptr.